The conversion job front end wraps its output twice: once to time the program for the machine-time estimate, and once to run the controller's checks on the program. Each wrapping is currently its own hand-written host class and its own writer class. The two host classes repeat the same long pass-through of every host method, and the two writers repeat the same line-splitting loop. This duplication makes the code easy to let drift out of sync whenever the host interface changes. The duplication should go, and the behaviour must stay exactly as it is today.

Today ConvertJob builds a gcode::MachineTimeScan and a gcode::ProgramScan, then stacks two hosts on top of the front end's host. TimingHost forwards every ConversionHost method to the inner host. In CreateOutput it wraps a non-null output in a TimingWriter that feeds each line to the time scan. ScanningHost wraps TimingHost and forwards the same methods. In CreateOutput it wraps the output in a ScanningWriter feeding the ProgramScan, and then wraps that in gcode::SafeProgramTextWriter for the chosen controller. When the controller is None, the run uses timingHost directly. Otherwise it uses scanningHost.

The two hosts differ only in how they wrap the output. Everything else is one identical forwarding block written out twice. The two writers are also the same class except for the scan type. Each implements WriteLine, splits WriteLines on "\r\n" and passes each piece to the scan, then forwards Close. Both scan types offer a Line(string_view) method, which is all the writer needs.

For the writers, I'll turn ScanningWriter into a template over the scan type and drop TimingWriter. A common abstract "line sink" interface would also work, but it would mean touching the gcode scan classes in another part of the project for no real gain. The template keeps those classes as they are.

For the hosts, I'll make one WrappingHost that takes a std::function mapping an output writer to a wrapped one, and calls it in CreateOutput. That needs <functional>. I considered keeping a base class with a virtual Wrap method and two small subclasses. That would still mean two named classes that each exist for a single call. A lambda at the construction site keeps each wrapping next to the explanation of why it exists. I'll move the comments there: timing happens while writing because the program may go to standard output, and the controller's scan must see the program as the controller receives it.

Several details have to survive the change. The null-output check stays in WrappingHost::CreateOutput, so the wrap function never receives a null writer. The order stays the same. The scanning host still wraps the timing host, so the time scan sits under the safe-program writer and times whatever that writer actually emits. The ProgramScan likewise sits under SafeProgramTextWriter, as before. The lambdas capture machineTime, scan and options by reference. All three are locals or parameters of ConvertJob, and they outlive the hosts and every writer the run creates, so this is as sound as the references the old classes held. The controller used to be copied into ScanningHost. Now options.controller is read through the reference when the output is created. The options are not changed during the run, so I expect the value to be the same, but I should check that. The static_cast selection of runHost works unchanged, because both objects are still ConversionHosts.

Nothing outside this file should need to change, since all these classes are local to it. Tests should pin down that the behaviour has not shifted. The machine-time estimate should be the same whether lines arrive through WriteLine or through a multi-line WriteLines block, including a final line without a trailing "\r\n". The controller checks should still report on the text as emitted after SafeProgramTextWriter rewrites it. With Controller::None, timing should still happen with no safe-program rewriting. When the inner host returns no output, the run should behave as before and not crash inside a wrap function.